When a handler changes the input area, the editor reloads the new text in a way that wipes the editor's undo history. The user then cannot take back what the handler did, nor any of their own edits before it. The input's modified state is also cleared on both sides of a handler.

Wanted: a handler's change to the input is one step that Undo reverses, and earlier history stays. Whether the input was edited since it was last loaded or saved stays correct, so the window can show it.

Today `ShowChanges` compares the input area with the lines remembered before the handler. When they differ, it calls `setPlainText` and then `setModified(false)`. `setPlainText` resets the document's undo stack, and the flag reset also loses track of unsaved edits. `TakeEditorText` also clears the modified flag whenever it copies a modified editor into the area, and that path covers the input too. That is a problem once the window's file opening and saving relies on that flag to know whether the input is dirty.

I am splitting the input out of `TakeEditorText`. For the input it always takes the text and remembers the lines, and it leaves the modified flag alone. Result areas keep the take-once-then-clear-modified behaviour.

In `ShowChanges` I replace the whole document through a `QTextCursor`: select the whole document and insert the new text inside one `beginEditBlock` / `endEditBlock`. That yields a single undoable step, and it marks the document modified, which is right because the handler changed the input. `setPlainText` put the caret at the start, so I move it back there to keep that behaviour. `ShowCaretAndVisibility` still runs afterwards. The header comments need updating to match.

A test should pin down that one Undo after a handler changes the input restores the previous text. It should also check that the editor stays marked modified.